There is no way to send readings anywhere live. Recording to a file works, but users want each reading sent to an MQTT broker as it arrives, so that other systems can follow measurements in real time. They want to switch this on and off from the File menu, next to recording.

MenuBarPresenter already forwards each menu action to a signal of its own. search_action and exit_action relay triggered, record_action relays triggered into record_signal(bool), and reconnect_action relays toggled. The view is getting a checkable publish_action, placed after record_action in the File menu, and the presenter needs a matching publish_signal(bool) for MainWindow to route into the new publishing presenter's togglePublishing. I'm following the record pattern and connecting triggered rather than toggled. That way only a user's click reaches the presenter. If publishing fails and the presenter unchecks the action itself, that change will probably not loop back as a fresh request. Checking how the publishing presenter sets the check state still needs a look.

Nothing else in this file has to change. The menu bar test should pin down three things: the new entry sits in position with its status tip, it is among the checkable actions, and clicking it emits publish_signal carrying the new check state.